When copying a tree of groups to disk, the main window turns each group's text into a folder name with its own private rule. Any other code that needs a group name as a folder should get the same result, so this rule should live in one shared place in songcore. The rename pattern prompt also has a clumsy double check to clean up without changing what it does.

Right now `CollectCopyJobs` relies on a file-local `FolderNameOf`. That helper swaps '/' for '_'. It maps an empty text, "." or ".." to "_". It replaces a leading '.' with '_' so the folder is never hidden. The helper is useful beyond this window, and keeping a private copy means another caller could drift from it. I'll move it into songcore as `FolderComponent`, next to `JoinFolder`, and delete the anonymous-namespace version here. I'm not putting the logic inside `JoinFolder`, because that also handles real paths, which may legitimately contain separators. The new function must keep the same cases. A test should cover slashes, empty, ".", "..", a leading dot, and ordinary text passing through unchanged. I still need to check whether anything like backslashes should be covered too. That is the songcore header's concern, not this file's.

In `RenameSelectedAs`, the current code returns when there is no preset and the dialog is cancelled. It then separately returns whenever the pattern is empty. The second check only matters after `AskRenamePattern` succeeds but leaves the pattern empty, since a preset is non-empty by definition. Folding both into one condition, with a comment, keeps the same behaviour: with a preset we go straight on, and a cancelled or empty answer stops.